The status line under the machine tells too little. It names a hand or a call card, then the next step. It never says what a coin, a Pay or a cash-out did. It never says how much is in the credits or the wallet. F12 fails silently during a hand.

Players who rely on the spoken line, or who read the mirrors, need more than that. They need what just happened, where they stand in money, and why a key did nothing. They also need a key that reads out their whole position on demand.

Today statusLine takes only the machine and the readings. whatHappened guesses the last step from the cards on show and the call card, and the midend works out callWon_ by comparing credits across settle. A coin, a collect or a cash-out leaves nothing in the readings to word it from, so the line drops to the bare next step, as in "Drop a coin" after a cash-out. The amount a hand put into the credits is lost too. I want the midend to keep a record of the last step: the command that ran and the readings before and after it. statusLine then reads that record instead of guessing. Every front end still shows the same words.

I'll fix one scheme. Sentences are joined by ". " with no final stop, and the standing comes after ": " with the next step. pauseRefused and whereYouStand become entries in that record. F5 replaces the whole line; a refused F12 adds a note. A click that doesn't run clears the command. The replay and window tests need their expected strings updated. They should pin down coin, cash-out, win and F5 text.